Converting a large UTF-8 text to GBK uses too much memory. The whole text is turned into UTF-16 at once, at twice its size, and that copy sits alongside both the UTF-8 and the GBK forms. A big UTF-8 answer that is URL-decoded makes this worse. The conversion should need only a small, bounded amount of extra memory beyond its input and output.

Today utf8ToGbk hands the whole string to utf8ToUnits and then converts those units to GBK, so peak memory is the UTF-8, a UTF-16 copy twice its size, and the GBK result. urlDecode also builds the entire decoded string before converting it. My plan is a header-declared writer that collects UTF-8 in 64 KiB pieces and converts each full piece as it fills. It holds back the bytes from the last lead byte onward so that no character is split between pieces. Per the header comment, a zero byte ends the text, so anything after the first zero is ignored. The writer reserves the expected UTF-8 size up front, because GBK almost never takes more bytes than UTF-8. utf8ToGbk becomes a thin wrapper around it.

urlDecode should then feed its decoded buffer to the writer one piece at a time. Edge cases to watch: a piece that ends partway through a character; a piece made only of continuation bytes, which has no lead byte and so is converted whole; a zero byte arriving in a later append; and finish on empty input. Tests should check that multibyte characters straddling the 64 KiB boundary convert exactly as a single-shot conversion would, and that text after a zero byte is dropped.